The program-level and core functions mix naming styles. RegisterLibraryClasses, ResetLibraryTables, MainWindow, ProgramEntry and their neighbours are PascalCase, while most of the code is lowerCamelCase. We want one consistent lowerCamelCase convention across these entry points, so that callers and readers don't have to guess which form a function uses.

This file defines RegisterLibraryClasses and ResetLibraryTables. It also builds the core services table, whose mainWindow field points at core::MainWindow. I'm renaming all of these to lowerCamelCase. Renaming a function makes it collide with a variable of the same name, and that drives a few other renames. In the main window source, the atomic handle already called mainWindow becomes theMainWindow, so that mainWindow() can be the accessor. In the entry file, instanceNumber and startDirectory become instance and startFolder, freeing those names for the public accessors. DisplayColorDepth becomes programColorDepth, probably so it doesn't read as a second name for plat::displayColorDepth.

The function bodies stay the same; only names change. The declarations in the headers must match, and so must every caller: registerClasses, programEntry, the exit path's workerExitCode and abandonWorker, and startWorker. Calls I haven't updated, such as RefreshWindowEdges, SnapMovingWindow, StatusLine and the tests, still need a check that they compile and link. A build plus the existing tests should confirm that nothing still refers to an old name.